When a handler behind a main-window control fails (the query, locate and catalogue buttons, the DH combo box, the catalogue tab), the failure is not handled at the point where the user acted. In Qt, an exception that escapes a slot and reaches the event loop can end the program instead of being reported. The same holds for the catalogue dialog's buttons and for its first-show initialisation. Every user-triggered handler in these forms should fail the same way: the user is told what went wrong and the application keeps running.

Today buildQueryBar wires dhmcBox, cxBtn, locaBtn, MlxgBtn and BitBtn1 with plain connect calls, and buildCatalogue does the same for FTab's Change signal. Nothing stands between the signal and the member slot. Whatever a slot like cxBtnClick or FTabChange throws goes straight back into Qt's dispatch. The catalogue dialog has the same gap in its constructor connections and in showEvent, where FormShow runs directly the first time the dialog appears.

I don't want to add a try/catch to every slot body. That repeats the same boilerplate across many handlers, and it is easy to forget in new ones. Instead I'll route each wiring through one platform helper, ConnectAction. It keeps the sender, signal, receiver and member-slot shape of connect, so each call site changes only its function name. A companion, RunAction, covers code that isn't a signal, such as the FormShow call inside showEvent. The m_shownOnce guard and QDialog::showEvent stay as they are. Both helpers live in platform/UserAction.h, so both forms need that include. Signals that carry arguments, such as the combo and tab Change signals, have to forward correctly through the helper, so its template must handle them the way connect does.

At the same time, ShowCatalogEditForm now expects a parent and the ADO connection, so MlxgBtnClick passes this and ADO explicitly. Other callers of that template probably need the same update, and I still need to check them. A test should pin down two things. A throwing slot reached through a wired button must not terminate the application and must reach the reporting path. A slot that doesn't throw must behave exactly as it did with direct connect, including the argument a Change signal passes.